The query result type is being renamed `Answer` and moved into the session library. The inspector's HTTP server also has a per-request callback called `Answer`. Once the type arrives, the two names collide: the function hides the type and makes the server code confusing or unbuildable. The server should keep handling requests exactly as it does today, with no naming clash.

Right now the view server hands `MHD_start_daemon` a callback named `Answer`. The daemon calls it for each request: first with the headers, then with each piece of the body, then once more with none so it can reply. Elsewhere, `QueryResult` is becoming `Answer`, and `ViewApi` and the JSON writer are switching to it. A free function with the same name as a class in the same scope hides that class. Any later use of `Answer` as a type near this callback would then need an elaborated specifier or would resolve to the function. The callback's name is probably also in namespace `sci`, but that is worth confirming. For the same reason, the template parameter in `ViewApi::Run` is being renamed from `Answer` to `Use`.

The simplest fix is to rename the callback. `Respond` still describes its job. I could wrap it in a separate namespace or qualify every use of the type instead, but that spreads noise across the file to protect a name that is only referenced once. The body, the signature, and the comment above it stay the same. The only other place to update is the `&Respond` argument to `MHD_start_daemon`. I should grep for any leftover reference to the old name. A test only needs to confirm that the project builds and that the server still answers GET and POST requests as before.